The shell's command descriptor type is named as a "spec", and so is its accessor, yet the struct is just a row in the table of commands: name, usage arguments, summary and argument bounds. The code and tests read better if the type, the accessor and the field on a parsed command line are named for what they are, with no change in behaviour.

Today the header declares TCommandSpec, a plain record holding the dotted name, the arguments as the usage line shows them, a summary, and the minimum and maximum argument counts. CommandSpecs() hands out the constant array of these, and TCommandLine points back to one through its Spec member. Nothing here is a specification in any real sense. It is a lookup table that the help text and the dispatcher read from, so I am renaming it. The struct becomes TCommandInfo, the accessor becomes CommandTable(), and the pointer becomes Info. The layout, the fields and CommandHelpText stay the same.

This is a pure rename, so every user has to follow. That covers the kCommands initialisers, the Usage helper and the help-text loop in the implementation, plus the line in RunCommand that reads command.Spec->Name. The parsing and help tests need it too, and I will search the project for other references. The existing tests already check that every usage line appears in the help text and that parsing yields the right name, so they guard the rename once they compile.